The range settings page has no way to say whether this lane accepts orders from the range officer, such as starting a series or locking the lane. A lane either always ignores the officer or can only be set up by editing settings by hand. A checkbox is wanted on the range page so the shooter can allow or refuse officer commands. It should be stored with the other range settings and make sense only when the lane itself is switched on. This lets a club run lanes together from one officer's window.

Today RangePage holds the enable checkbox, the TLS checkbox, and line edits for range name, lane and shooter. A word-wrapped note label sits at y 220 with a height of 60. UpdateEnabled ties lane_ and shooter_ to enabled_, and ties caFile_ to tls_. Load and Save move text between the widgets and Settings. There is a Settings field, RangeAcceptCommands, which the test list of range values now includes, but nothing in the page reads it or writes it.

I add obey_, a checkbox built with AddCheckBox at the edit column, y 216, width 150, kRowHeight. I give it the object name "rangeObey" so tests can find it. To make room, the note moves down to y 234 and shrinks to height 52. The explicit resize has to match the new height too, or the label keeps the old size. Accepting commands only means something when this program is a lane, so obey_ follows enabled_ in UpdateEnabled, the same as lane_ and shooter_. It does not follow tls_.

The setting is an int, so Load checks it with `!= 0` and Save writes 1 or 0. Unlike the name fields there is no validator to pass, so Save always writes the value. When the lane is disabled, the checkbox stays checked but greyed out, and it still saves. That keeps the shooter's choice for later. A test should load a true value and a false value and check the box state each time. It should also check that turning off enabled_ greys obey_, and that Save writes RangeAcceptCommands back.